Every options pane repeats the same code to fetch the host's profile and hide itself when there is none. Load and Save each carry their own copy of that lookup. This should be one shared behaviour in the common pane base, so the panes cannot drift apart and new panes get it right by default.

Today CSecurityOptionsPane::Load and Save each do the same thing: ask Host() for GetProfile() with a null check on the host. When Load finds no profile, it also calls hide() before returning 0. Save just returns 0. The log settings, network neighborhood, email notification and general options panes copy the same code, and general options also has it in OnSetPassword. The only differences between copies are whether hide() happens, so it is easy for a new pane to forget it.

I'm adding two protected helpers to the common pane base. Profile() returns the loaded profile or nullptr. ProfileToLoad() is Load's first step and hides the pane when there is no profile. Every pane then calls one of them. I'm keeping two helpers rather than one with a flag, because only Load should hide the pane. Save and OnSetPassword must keep bailing out quietly. The return values stay the same: 0 when there is no profile. A test should pin that Load with a null host, or with a host that has no profile, hides the pane and returns 0. Save in the same state should return 0 without hiding.